The sidebar hides itself at the wrong moments. While entries are held, the pick-up popup sits beside the sidebar and reaches past the right edge of the band that keeps the sidebar shown. Moving the pointer onto the popup's outer part hides everything, so the popup is hard to use. Under XWayland the reverse happens: once the pointer moves onto a native Wayland window, the reported position stops changing, and the sidebar can stay up forever. The popup's area should count as inside while it is shown, and leaving to a Wayland window should hide the sidebar. Tests should cover both.

Today `AutoHide::check` reads only the pointer's x from the platform and passes it to `keepsSidebar` together with the backdrop's x. The y coordinate plays no part, and nothing else is looked at. That causes two separate failures. The pick-up popup, shown while `PickupPending` is set, spans roughly 1110 to 1369 across in the fixture, while the band ends at 1160. A pointer over the popup's right part is therefore outside the band, and the sidebar and popup vanish under it. Under XWayland, the position the platform reports freezes where the pointer left the last X window. If that point was inside the band, the sidebar never hides.

For the popup I will add `keepsSidebarAt(QPoint)`. It counts the popup's geometry as inside when `PickupPending` is set, the popup exists and it is visible, and otherwise it falls back to the plain band test. I am not simply widening the band. The popup has a real height, and only its rectangle should count. Just above or below it, past 1160, the sidebar must still hide. `setPopup` stops being an inline setter, because it also has to start watching the popup.

For XWayland, polling cannot tell "still" from "gone", so I will use the windows' own enter and leave events. An event filter goes on the sidebar and the backdrop from the constructor, and on the popup from `setPopup`. An Enter records the window and clears the "left" state. A Leave counts only if it comes from the window last entered. Moving from the sidebar to the backdrop can deliver the backdrop's enter before the sidebar's leave, and this rule keeps that stale leave from counting. On a real leave I store the position at that moment. In `check`, the pointer counts as lost outside when three things hold: the platform does not report `pointerTrackedEverywhere`, a leave is pending, and the position still equals the stored one. I am not trusting the leave on its own. On X11 the pointer can leave the sidebar and still be in the band, and there it must stay. Under XWayland a position that keeps changing after the leave means the pointer is over another X window, so it is current and the band test applies as before. When `check` goes on to hide the sidebar, it clears the pending leave. Otherwise coming back from the pull tab would find the same frozen position and hide again at once.

Edge cases to pin down: both popup edges are inclusive, so (1369, 476) and (1369, 505) stay and (1370, 500) hides. Rows 475 and 506 past the band hide. With nothing held, the popup's place gives no protection. For the event logic, a leave with an unchanged position hides. A moved position inside the band stays, and one past the band hides. A later enter on the backdrop, or an enter on the backdrop before the sidebar's leave, keeps the sidebar. An enter with no leave keeps it. A tracked platform ignores the leave.

The tests will be data-driven. One moves the pointer along a path, calling `check` once per point, and requires everything shown until the last point. It also compares the popup's geometry to QRect(1110, 476, 260, 30). The other sends QEnterEvent and Leave events to the sidebar and backdrop in the order each row gives. It then checks that, after hiding, the pull tab's `pointerEntered` brings everything back and a following check keeps it up.

The test relies on the fake platform having a `pointerTracked` switch feeding `pointerTrackedEverywhere`. It also needs `movePointer`, and the window needs `pickupPopup()`, `backdrop()` and `autoHide()` accessors. Those probably need adding or at least a look. The header comment on AutoHide should describe the popup exception and the XWayland rule.